In the V1 edition (QV_EDITION_V1), the three account dialogs are unavailable: modify login name, online password change and ID-card PIN change. Their headers refuse to build for V1, and V1's launcher table leaves those entries unset. V1 users need these dialogs too. They should be registered and usable in both editions, with edition-appropriate controls, messages and session updates.

Right now the launcher file includes modifyloginname.h, onlinepwdmodify.h and idcardpwdmodify.h only under `#if !QV_EDITION_V1`. FillLauncherTable assigns ShowModifyLoginName, ShowOnlinePwdModify and ShowIDCardPwdModify inside that same guard. So in V1 those table slots stay unset and nothing can open the dialogs. The guard was needed because the headers themselves `#error` under V1 and are built on the TQV* component classes. Those headers are being reworked to use the layout:: control aliases, and the V1 `#error` is dropped. The .cpp side swaps globals for SessionCom, SetSessionLoginName and MessageOf. Once that is in place, the three includes can move above the `#if` and the three assignments can move out of the guarded block. ShowComParmConfig already sits outside the guard, which is the pattern to follow.

Certview, contacttip, offlinelogin and onlinelogin stay QVBase-only.

One wrinkle is the function signature. The V1 ShowModifyLoginName takes no owner argument, while QVBase's takes one. So &ShowModifyLoginName has to match the Launchers field type in each edition, and that field declaration probably still needs a look. The other two launchers' signatures should be checked the same way.

A V1 build test should confirm that all three table entries are non-null and that each dialog opens modally.